When --jobs is not given, a split currently chooses how many writers to use by looking at the start of the source. Small cards get one writer, large cards get the machine's default. Standard input and pipes cannot be looked at first, so they always get a single writer. Named files are also read an extra time before the run. Every source should get the default number of writers instead: the processors, at most 8.

Right now JobsFor in the command-line tool works like this. If options.jobs is set, it uses that. Otherwise it opens the named source, reads up to kJobsSampleBytes and hands that sample to quillmere::JobsForSource. That function counts "begin:vcard" lines and returns DefaultJobs() only when the mean card in the sample is at least 4096 bytes, or when a full sample holds no such line. Standard input, or anything that is not a regular file, gets 1. The reason for all this was that making files in one folder did not scale, so a second writer could lose on small cards. The writer is now being reworked so that one thread keeps file creation going, the other threads do the writing, and the reader takes over work when the writers fall behind. With that, a second writer should gain on small cards as well, so the sampling no longer earns its cost of an extra read and a guessed result for pipes.

In Split I replace the call with options.jobs if it is set, otherwise quillmere::DefaultJobs(). JobsFor goes away, along with the <fstream> and <span> includes that only it used. JobsForSource and kJobsSampleBytes also leave the splitter header, so nothing else should still refer to them; I still need to grep for them. Two edge cases are left. An explicit --jobs must still win. A value of 1 must still take the inline path in ParallelWriter.

For tests, I should drop any that exercise JobsForSource. I should add a check that standard input and a named file both get DefaultJobs() when --jobs is absent.